The focus summary has to treat a period whose event has since been removed as belonging to no event. It should not count that period as a separate group. It matters more now that the summary is meant to read periods by event id instead of loading every event whole, because a period can then carry the id of an event that is gone. Without a fix, the unassigned time is split across groups, and the wrong event can be reported as the one most focused on.

`DataController::refreshFocus` groups finished work periods by `taskObjectId()` and falls back to `kNoEventGroup` when a period has no id. It then takes the name of the winning group from `group.first().task()`. I want it to read periods with `Events::AsPointers` so that thousands of periods don't each copy a whole event. In that mode a period can point at an id that no longer resolves. Such a period would get a group of its own. Its name would come out empty and be shown as the no-event name, yet its time would not be added to the real no-event group. A fallen-away event could then beat, or lose to, the event it should be compared against, on the wrong totals.

My plan is to resolve each id through `TomatoManager::findTask` once, caching the result in a hash. A period joins the group for its id only if that lookup finds something. Otherwise it joins the no-event group. The winner's name comes from the same cache. This needs `findTask` to be public. Going back to whole reads would avoid the dangling-id question, but it costs too much per refresh. The list page has the same concern, so it resolves names by id once per event.

The test needs a fixture that mixes three kinds of period. One is a 25-minute period with no event. Two are 25-minute periods pointing at an event id that was never stored. One is a 60-minute period for a stored event "Alpha". Kept apart, Alpha's hour would beat both the 25 and the 50 minutes. Merged correctly, the no-event group holds three periods and 1.25H and wins. So the row pins the top name as the no-event name, with topCount=3, topHours=1.25H and allTomato=4.